When a dive download or other dive-computer operation fails, users have no way to hand us a record of the link traffic. Communication with the computer should be logged to a file in the app's data directory, and users should be able to save that log from the Help menu so it can be attached to bug reports.

In createComputerActions I build a hooks struct for ComputerActions. Its factory makes the link from parent, a log and the demo flag, and its extendMenu adds the demo computer actions. Nothing tells ComputerActions where to persist link traffic, and nothing in the UI exposes that traffic. I give the hooks a link log path, the file link.log under m_appDataDir, built with QDir::filePath so the separators come out right. This keeps the location decided by MainWindow, which owns the data directory, and not hard-coded inside ComputerActions. I then add a "Save link log..." entry to menuHelp that calls ComputerActions::saveLinkLog on m_computer.

ComputerActions needs the new linkLogPath hook field and a saveLinkLog slot. The slot probably asks for a destination and copies the file. I still need to check that the log reaches that path, that saving works when the file is missing or empty, and that m_appDataDir exists before the first write. A test should check that link traffic lands in the configured path and that saveLinkLog copies exactly that content.